The command-line deskewer is missing several things people need for batch work. Short options cannot be combined (as in "-qj4"), and there is no "-V" for the version. Inputs can only be given as arguments, not read from a list file or from standard input, with a NUL-separated form for odd names. A stopped batch cannot be resumed without redoing finished outputs. Per-file lines cannot be printed as JSON. JPEG output quality cannot be chosen or kept from the source, and there is no mode that behaves exactly like the desktop program. Also, a --precision below 0.1 is accepted and then silently measures nothing; it should be refused with a clear message.

The parser works in two stages today. ReadWords sorts the words into a TWords, meaning the TKvCliArgs plus raw texts for --edge-detect and --jobs, and CheckWords then validates values in a fixed order so that the first failure becomes the message. Flags are matched one at a time by exact text, with "--version" accepted only in its long form. Valued options go through a TValued table and TakeValue, which already accepts "--name VALUE", "--name=VALUE" and "-xVALUE". CheckWords reads the deskew settings but only checks them as far as ReadDeskewSettings does. The help text admits that a step below 0.1 yields angle 0. Inputs are mandatory.

For combined short options, I don't want to teach every branch of ReadWords about clusters. Instead, I'll add a pre-pass, KvSplitShortOptions, that rewrites the word list before ReadWords sees it. A word is treated as a cluster only when it is longer than two characters, starts with a single "-", and its second character is a standalone flag (q, h, V, 0). Each flag letter becomes its own word. The first valued letter (j, o) ends the cluster and keeps the rest of the word as "-jVALUE", which TakeValue already understands. An unknown letter becomes "-x" and falls through to the existing "unknown option" error. Because "-j4" starts with a valued letter, it is never split. Two cases need care. After "--", nothing is split. And when a bare "-j" or "-o" stands alone, the following word is copied through untouched, so an output folder or value starting with "-" is not mistaken for a cluster.

The new boolean flags (-0/--null, --skip-existing, --json, --classic) go into a small table of name and target pairs, mirroring how the valued table works rather than adding five more if-blocks. --files-from goes straight into r.FilesFrom as text. --jpeg-quality is kept raw with a "given" marker, like --jobs, because it needs a check. That check accepts "keep" or a whole number from 1 to 100, and the error text names both forms. The order in CheckWords matters. --classic first sets the desktop quality, and an explicit --jpeg-quality overrides it wherever it is given on the command line, so "--classic --jpeg-quality 95" does what it says. The precision floor is checked right after ReadDeskewSettings so that it keeps the same position among the other messages. The "no input files" check must now also accept an empty argument list when a --files-from list is named.

Elsewhere, TKvCliArgs needs the new fields: NullSeparated, SkipExisting, Json, Classic, FilesFrom and JpegQuality. The constants kKvJpegQualityKeep, kKvClassicJpegQuality and kKvSmallestCliPrecision also have to exist. The main program has to read the list, honour skip-existing and JSON, and map the quality onto the job's JpegQuality setting, which distinguishes "as loaded" from "keep". I still need to check how the CLI's keep constant relates to the job's.

The help text should describe every new option, show "-V, --version", and state the precision range as 0.1 to 1. The exit-status paragraph should cover skipped files, unreadable inputs, and 130 or 143 on an interrupt or termination signal, to match the new stop handling in the main program.

Tests should pin down the user-visible messages. "--precision 0.05" should be refused with "at least 0.1". "--jpeg-quality 101" should get the "keep or a whole number" message. "-qx" should report "unknown option -x", which shows that splitting hands unknown letters on correctly. A splitting test should also confirm that "-qj4" means quiet with four jobs, that a "-o" value starting with "-" survives, and that words after "--" are left whole.